The origin-side connection code in the network layer is tied to two modules it should not know about: Autobrowse, whose bookmark fields, items and session callbacks it reaches into, and the proxy's page generation, which it calls directly to build the "DNS not found" and "502 Bad Gateway" answers. The cache store also reaches into bookmark fields. Because of this, the network and cache code cannot be built or tested without those modules. The network layer should depend only on small contracts that its callers fill in. Browser-facing answers and Autobrowse behaviour must stay the same.

Today TOriginPipe includes the autobrowse headers (auto_fetch_events, bookmark_info, auto_item) and four headers from pages. ItemSizeLimit reads AutoItem->BMInfo->MaxItemSize. CountBody tells AutoEvents about the bytes and sets AutoItem->Aborted. FetchDone calls AutoEvents->AutoFetchDone with the item. CloseSock resets the item and calls AutoFetchEnded. On the browser path, LookupDone builds DnsNotFoundPage, and FinishBrowser builds BadGatewayPage, each with a PageHeaderBar. Even the time-out answer and its trailer come from the pages header. So the net code depends on the higher layers, not the other way round.

For the Autobrowse side I'll define one owned object on the pipe, a TFetchReceiver. It offers ItemSizeLimit, BodyReceived, Abort, Aborted, AnswerDone and Closed. The session wraps its item and itself in a TAutoFetch and hands that over as the Receiver. The pipe stays the owner, as it owned AutoItem before, so lifetime rules barely move. Keeping the raw events pointer next to an opaque item would have left two fields to keep in step. It would also still expose the item type. With a single owned receiver, "is this an Autobrowse fetch" is just whether Receiver is set. CloseAutoConnections in the session will test that instead of AutoItem.

For the failure pages I'll add a non-owned TFailedFetchPages pointer. The router sets it to its own failurePages_ when it forwards a browser request. The pipe asks it for HostNotFound and ClosedWithoutAnswer. That way the page header bar and HTML stay in pages, and the net code sees only bytes. The time-out answer and trailer are fixed byte strings with no page machinery behind them, so they can move into the pipe's own file as local constants. CacheKey and the own-address constants also leave the pages header, for cache_key and own_addresses. CacheAnswer moves under cache. The cache store stops touching SerialId, Generation and HasAutoEntries and asks the bookmark through AutoItemSizeLimit and MarkAutoEntry.

A few orderings need care. In CloseSock I'll move Receiver out into a local before calling Closed(). Whatever the session starts from that callback, such as the next fetch or closing all auto connections, must then find this pipe no longer holding a receiver. Before, the item was reset before AutoFetchEnded, so this keeps the same order. FetchDone used to also require AutoEvents to be non-null. A receiver always knows its session, so only the status-line check remains, and the early return for Autobrowse fetches stays.

The new null checks on FailurePages are an edge case. With no pages object, LookupDone skips writing the page and also skips closing and sending on the client pipe in that branch. FinishBrowser writes no 502 body. The router always sets the pointer, so browser fetches should not hit this. Still, I should look at whether any other caller creates browser-side origin pipes and must set it too. The auto session includes own_addresses now in place of proxy_pages, so I'll check that it needs nothing else from there.

Tests should pin down the following. A browser fetch with a failed lookup gets the "not found" page, and the client closes after sending. An origin that closes without relaying anything gets the 502 page. A time-out still yields the 503 answer before the header and the trailer after it. On the Autobrowse side, a fake receiver should see BodyReceived for each body piece. Abort should fire once the body or the declared Content-Length passes its limit. AnswerDone should come only when a status line parsed, and Closed exactly once, with Receiver already empty at that moment.